Moves reach the game in several shapes today: an ordinal into a piece's legal-move list, a squares-plus-promotion record, and a separate engine move type. Engines and game files that already know their promotion piece have to submit the move and then complete the promotion in a second call. One move form should serve every caller of the game's move door, and a promotion piece given with the move should be placed at once.

Right now `submit` takes a side, a `PieceId` and an ordinal. It looks the piece up with `pieceByKind`, refuses with `NoSuchPiece` if the piece is missing or dead, and with `NotLegal` if the ordinal is out of range. `playMove` and `loadGame` take `MoveSquares` instead. `playMove` works by selecting the piece, running `executeMove`, then calling `completePromotion`. The engine path resolves a `UciMove` with colour, kind, index and ordinal, and also calls `completePromotion` separately. I want `submit(int side, const Move& move)` to be the one door. It should find the mover and its ordinal from the squares. The promotion check happens up front, so a bad piece is refused before anything changes. If `move.promotion` is set, `completePromotion` runs right after the move is announced. Without a piece, the choice stays pending, as it does for a click.

A missing piece is now the same as an illegal move, so `NoSuchPiece` goes. Anything that switches on it probably needs a look. Callers that still hold ordinals, like `executeMove` and the network session's `Move` message, convert to a `Move` with `moveOf` rather than keeping a second entry point. `loadGame`, `playMove` and the tests change to `Move`. Tests should cover these cases: a legal move with and without a promotion piece, an unfitting promotion piece refused with the game untouched, and moves refused once the game is over.